Number formatting is a hot spot in the calculation. Every call to formatNumber or formatSingle runs a full decimal conversion of the value before applying the pattern. The main window's results are refilled on each run, and each value goes through that slow path, so recalculation is slower than it should be. I want formatting to be much cheaper in the common case. The text must stay exactly the same for every value and pattern, including half-way cases and single-precision inputs. The result must also be easy to check against the current behaviour.

Today formatNumber calls formatDecimal(toDecimal(value, 15), pattern), and formatSingle does the same with 7 significant digits. The value is rounded to a significant-digit decimal form, and that decimal is rounded again to the pattern's decimals, half away from zero. This is correct, but every call pays for the full conversion even when the answer is obvious. The patterns the calculation uses are short fixed ones, such as "0.0", "0.00" and "0.000".

My plan is a quick path that falls back to the exact one. I scale |value| by 10^maxDecimals, take floor and fraction, and round up when the fraction is above one half. The result must equal what the exact path gives, and the exact path rounds the significant-digit decimal form, not the double itself. So I bail out whenever that difference could matter. The bail-out cases are dec above 8, a scaled value that is not below 10^significant, and a fraction too close to 0.5. "Too close" depends on how many integer digits y has. If y already has all `significant` digits, the decimal form is the nearest integer, so only a floating-point noise margin applies. With fewer digits, the decimal form can sit up to half a unit of its last significant digit away, so that amount joins the tolerance. The float case in the existing test, 12.345f with 7 digits on "0.00", lands inside that tolerance and goes the exact way, which is what it should do. I prefer a fallback to trying to make toDecimal itself faster. The exact routine stays untouched as the reference, and the quick path only has to be right when it claims certainty.

The string building has to mirror formatDecimal for the pattern fields I use: maxDecimals, minDecimals and integerRequired. Trailing fraction zeros are trimmed down to minDecimals. The digit buffer is padded so there is always an integer digit. The separator is a comma. A zero integer part is dropped when the pattern does not require it, as with "#.0". Negative values that round to all zeros must not get a minus sign. The whole-digits check covers this, and value < 0 already leaves out -0.0. Non-finite values go straight to the exact path.

Buffer sizes follow from the bounds. n is at most 10^15, so it has at most 16 digits. Padding to maxDecimals+1 is at most 9. A sign, the digits and a comma fit in 32 chars. The kPow10 table up to 1e16 covers significant 15 and 7 and dec up to 8.

To test this I need the exact route reachable on its own. I will expose formatNumberExact(value, pattern, significant) in the header, documented as the same formatting through the full decimal conversion, for checking the quick way. The test should compare formatNumber with formatNumberExact at 15 digits, and formatSingle with formatNumberExact on the float widened to double at 7 digits. It should run over many random magnitudes and over deliberate half-way decimals such as x.xx5 and x.xxx5. The patterns should cover fixed, optional "#" decimals, "#" integers and no decimals. A seeded generator keeps the test repeatable.

Elsewhere, the calculation code that builds control names per update is a separate cost. It probably deserves caching in the same pass, but it does not affect how formatting behaves.